Real Windows paths are split byte by byte today, so under a GBK code page a folder name containing a character like 誠 (D5 5C) gets cut at its second byte, as if it were a backslash. Real paths should be split by character, the way the system's own path calls do. Names stored inside archives must still split byte by byte, as they always have, so existing packs stay readable.

Real-path scanning is moving to character-wise in the path helpers. A lead byte and the byte after it become one character, so a trailing 0x5C inside a GBK character no longer separates. That fixes real folders such as "C:\game 誠". It would break archive lookups, though. In vf_find_first the prefix length g_prefix_length comes from path_dir_part applied to pak_stored_name of the pattern. Stored names were always split byte-wise, so the prefix has to stay byte-wise too. In compose_path the folder is taken from g_search_pattern with path_dir_part and path_add_backslash. When that pattern names a packed file, the folder has to end where the stored prefix ends, or the composed path won't line up with the names the archive returns.

So this file uses the byte-wise packed forms, path_packed_dir_part and path_packed_add_backslash, for stored names. In compose_path I branch on pak_slot_for_path(g_search_pattern) >= 0 and keep the real-path calls otherwise. Teaching each caller about lead bytes would be the alternative, but it would scatter the rule. The buffer-fit argument holds in both branches: the pattern fits VF_FIND_BUFFER_SIZE, so its dir part does too, and the add-backslash failure still returns -1. A test should pin down a packed pattern whose folder ends in a 0x5C trail byte. It should find the same entries and compose the same paths as before. A real folder with such a character should compose correctly under code page 936.